The editor's audio settings need a way to reach the standalone host's device manager, channel configuration and processor. Without it, a side menu inside the plug-in editor cannot show or change the audio device the standalone window is actually running on.

Right now StandaloneFilterWindow is a DocumentWindow and a Button::Listener. It owns the StandalonePluginHolder, and the holder owns the deviceManager, the channelConfiguration and the processor. Outside code reaches these only through getPluginHolder(), which ties any caller to the standalone shell's types. The audio settings in the editor's side menu should depend only on a small interface, AudioDeviceHost, from the sidemenu UI code. So I make the window implement that interface. Its overrides hand back the holder's deviceManager by reference, a copy of channelConfiguration as an Array of SettingsPluginInOuts, and a const pointer to the processor.

These overrides dereference pluginHolder without checking it. That is fine only if the holder lives as long as the window does. I still need to check whether the holder can be reset while the window stays up. The side menu then needs a way to find the host, probably by walking up to its parent window. A test should check that the settings UI, opened from the standalone window, works on the same device manager as the holder.